When a crawl resolves disc paths and falls back to other letter cases, each lookup may list the same folder again. On large discs that repeats directory reads. Each folder should be listed once per run, and that listing should be shared with the run's other path lookups when the caller already keeps one.

Today CrawlDiscPages builds a TargetFinder from the disc root alone. It seeds the crawl by calling content::ResolveDiscPath on each non-empty line of the HTML list and on kStartPage, with no shared state passed in. TargetFinder already caches each path it finds. But when a lookup falls back to other letter cases, it probably lists the containing folder, and nothing remembers that listing between references or between the seed resolution and the crawl. I want one content::FolderListings for the whole crawl. CrawlOptions can carry a pointer to it so a caller can share the listings its other ResolveDiscPath calls use. When the caller passes none, the crawl keeps a local ownListings and points at that, so each folder is still listed once either way.

TargetFinder's constructor now takes the listings pointer. Any other construction sites have to be updated. The ResolveDiscPath overload taking listings also needs checking. TargetFinder is used from several reader threads, so FolderListings itself must be safe for concurrent use; that still needs a look. A test should check that a case-mismatched reference and a seed in the same folder produce one listing, and that a listings object passed in is used rather than a local one.